Drawing the route of a long activity and working out race-against times over many past activities is slow. The route builder loads every GPS sample of a track as a full record, and tracks can hold tens of thousands of samples. The race comparison reads splits once for each candidate activity. I want the route view and the race candidates to produce the same results as they do today, but without building full records for each sample. The splits of all candidates should come from a single read.

Right now the route builder gets its samples by calling timedSegments() and then GPSData() on each segment, falling back to activity.GPSData() when there are no segments. Each sample is a full SMGPSData record, and the builder uses only its capture time through timecaptured() and its location through getCLLocation(). The race-candidate code calls getOrderedSMSplitsWithActivity once per activity and reads only deleted, distanceUnit, distance and duration. The cost in both cases comes from building records and sending queries that the callers don't need.

In the DAO I'll add value-only reads. Three of them return samples as SMGPSPoint values: the activity's samples ordered by timecaptured, the samples of a segment, and the samples of an activity. One more returns the splits of several activities as SMSplitTime, keyed by activity object ID. The segment and activity reads take references and return nothing for a record that has no context. Like the existing fetches, they include pending changes. The splits read pulls every split in one pass and filters by the wanted IDs. One scan is probably cheaper than one query per activity. It also returns soft-deleted splits, because the caller already skips those by unit and by the deleted flag. I'm keeping the existing record-based getters, since other callers probably still need them.

There's a tie edge case to handle. The old stable_sort kept the store's order for samples with equal capture times. With plain values, the caller sorts by time first and then by objectID. A candidate with no splits should get an empty list, not be dropped. Tests should check that the route points and the candidate times match the old output. They should also cover equal timestamps, soft-deleted splits, splits in other units, and an activity with no segments.